On a monitor with a short free area, for example a 1080-pixel screen at twice or three times the scale, the window attached under the tray icon is held to a fixed minimum height that no longer fits. Its frame runs past the free area. Also, once the window is attached, its height range is never checked again, even when the icon has moved to another monitor or the scale has changed. The attached window should always fit the free area of the icon's monitor, shrinking below its usual minimum when it must.

Today `attach` sets the minimum size to `attachedWidth` by `attachedMinimumHeight`. It computes a frame under the status item at that height and takes the maximum from `maximumAttachedHeight(frame)`. So the floor is a constant, while the ceiling depends on the monitor. On a short visible area the floor can be taller than the space, and the frame overflows. This range is only computed on attaching. `showAttachedWindow` skips it when the window is already attached, so a move to another monitor or a scale change keeps stale limits. It then reads `window->height()`, which may lie outside the current range.

I'll move the range logic into one helper, `applyHeightLimits`. It probes the frame under the icon, gets the floor from `AttachedFrame::heightFloor` over `m_desktop.areas()`, sets min and max, and returns the frame at the floor height. `attach` uses that frame for its geometry. `showAttachedWindow` calls the helper in the already-attached branch and clamps the height it reads into the new min/max. The floor is the usual minimum where it fits and otherwise the monitor's limit. I change `heightLimit` so it never exceeds the free area. Content that no longer fits has to scroll, so the main view wraps its content in a scroll area. Tests should check that at scales of two and three the maximum and minimum both drop to the fitted height and the window geometry stays inside the visible area. Without a monitor, the old 545 minimum should still hold.